Opening a card has the key rounds spent twice over in code. CardSession::Read derives the key block on its worker thread with its own try/catch and error mapping, apart from what CardFile::UnsealCard does. The two copies can drift apart in how they derive the key or report a failure. One shared, reusable step is wanted, so that both paths derive the key and report a failure the same way.

Today CardFile::UnsealCard calls CardContainer::DeriveCardKey with ciphers.Lbr1 and the master passphrase. It turns any CryptoError into a CannotOpenFile outcome carrying e.what(), then copies the file and hands off to UnsealCardInPlace. CardSession::Read repeats that same try/catch inside its worker job. Read has to derive separately because it runs the key rounds before the file has been read, and only later calls the in-place unseal. I'll pull the derivation out into a static CardFile::DeriveKeyBlock that returns a CardOutcome and fills a SecureBytes key block. UnsealCard then calls it and returns early if it fails, so its behaviour stays the same.

Read then simply assigns the outcome from DeriveKeyBlock, passing ciphers.View(). Its later check on o.ok() still decides whether to go on. One difference is worth a look: Read built its failure with Failure(...) and UnsealCard used Outcome(...). Tests should cover a CryptoError giving CannotOpenFile with the message on both paths. They should also check that a success leaves the outcome ok with the key block filled. I'll update the header comments to match.